When the unit sends slowly or stops sending during a receive, the application does not respond to Cancel until the read finishes. The window's events are not processed while a receive waits on the line. A user should be able to cancel promptly however slowly the unit sends, without the window freezing during long downloads.

Today the device class reads byte by byte through ReadOne with a receive trace. Aborts are checked through bAborted and cleared with vClearAbort, and exchanges are bracketed by a depth counter. Nothing lets the UI pump its events while a read is waiting. If the unit trickles data, the Cancel click probably sits in the event queue, so the abort flag is never set until the read gives up. I don't want the serial class to depend on the UI, so I'll give it an injectable callback, SetWaitPass taking a std::function. A private WaitPass runs that callback from inside the receive path.

I'll throttle the callback with a steady_clock timestamp, m_lastPass, so it runs at most once every WaitPassInterval (20 ms). Processing events on every byte would slow fast dumps. An empty function must simply do nothing. Reentrancy is the edge case: events processed inside a read may start another command, and the exchange depth probably needs a look for that. Tests should pin the throttle, the empty-callback case, and that an abort raised from inside the pass ends the receive.